Today each placed label reaches its shape through a pointer into the overlap finder's shape set, so the labels only make sense while that set lives and stays put. The collision index reads shapes through those pointers too. Labels should refer to their shape by a plain number into a shape store that the finder owns and exposes. The collision index must then look shapes up in that store.

Right now `TPlacedLabel::Shape` is a `const TLabelShape *` into the `std::unordered_set` held by `TLabelOverlaps`. `TCollisionIndex` keeps only a reference to the labels and dereferences `*l.Shape` wherever it needs a shape: in `BoundsOf`, in `ForEachCovered`, and through `BoundsOnFrame` when it builds the kept and point bounds. Elsewhere the label is turning into a `TShapeNumber` into a `TLabelShapes` store, so a bare label no longer leads to its shape. The index has to be given the store alongside the labels.

I'll extend the constructor to take `const TLabelShapes &shapes` right after `labels`. It keeps a reference in `FShapes` under the same lifetime rule as the labels, and the comment will say both must outlive the index. A small private `ShapeOf(label)` will hide the indexing so `BoundsOf` and the cover test read the same as before. `BoundsOnFrame` also gets the store. Its points-only case still uses the static `PointOnly` shape, so it never touches the store. The only caller I know of is `TLabelOverlaps::Find`, and it passes `FShapes`; any other callers still need a look. Tests should check that collisions and covered points come out the same as before, including for left-out labels that share a shape number.